The fuzzer works out what the dialog's current edit texts allow (range error or not) in a helper kept private to its own translation unit. That logic belongs with the box oracle, so other harnesses or tests can reuse it. It should also accept any window, not only the recording one.

Today the fuzz driver has its own anonymous-namespace helper, allowedBy. It takes a RecordingWindow and reads every edit box listed in program.editBoxes through a static InputText. It then parses each text with readMatrix into a local FractionGrid. If any box has a zero denominator, the command is treated as one of 32-bit terms, so the result is {zeroDenominator, !zeroDenominator}. The oracle file already owns Allowed and isWellFormed. Keeping the helper that produces Allowed there keeps the expectation and its input together.

I will move the helper into matcalc::fuzz next to isWellFormed and widen its parameter to Window&. The oracle file then includes fraction_grid.h, input_text.h and matrix_reader.h, and the driver drops those includes and calls fuzz::allowedBy. I will also make the FractionGrid static, like InputText, to keep it off the stack. That is fine because readMatrix probably refills the grid on every call, which still needs a look. The header needs a declaration. A check should confirm that fuzz outcomes stay the same.